While the archiver compresses a skin pack, the progress caption updates, but the window itself never gets to handle its events. It looks frozen for the whole compression, and closing it does nothing until the archive is finished. Each progress report should first let the window handle its pending events. If the user has closed the window by then, the archiver should be asked to stop, so the build ends as cancelled. The old pack should stay untouched and no partial pack should be left beside it. The final report should still clear the caption.

Today OnArchiverProgress reads the two-number record on every state except 2, writes the percentage into the caption and returns 1. It returns 1 even for states like 7. State 2 empties the caption without reading the record. Nothing in the callback gives the window a turn, so input piles up during a long compression. The callback's return value is the only way to tell the archiver to stop, and it is always 1.

I plan to have every non-final progress call run the window's events before it touches the caption. After that it checks whether a quit was requested and returns 0 if so. Pumping events in the build loop instead would not help, because the loop is blocked inside the archiver. The progress callback is the only place that runs during compression. A quit request stays set once raised, so every later call, state 0 included, keeps returning 0. State 2 is different. It still empties the caption, returns 1 and runs no events, so the caption is cleared however the build ends. The build code that handles a stopped archiver probably needs a look, to confirm it reports a cancelled outcome, removes any temporary archive and leaves the previous pack in place.

The recording window now logs "events" before each percentage, so the existing expectations change. AnyStateButTwoShowsTheFigure and StateTwoEmptiesTheCaption need an "events" entry ahead of each percentage. The RunCommand compression sequence needs one before each of 0%, 49% and 100%, and none before the final empty caption. A new test should set quit_requested from the on_events hook after one normal call. It should then pin down that later calls return 0, and that state 2 still returns 1 and leaves the caption empty. The pack-build tests that count "events" need adjusting too, since compression now adds to the listing's events.